Help Topics only works when a compiled help file sits beside the program. Without it, the user just gets a "file not found" message. Help should open as a local HTML page, and it should be able to land on the section that fits where the user is. The tests also need to drive this help flow and any modal dialog it shows without a real window appearing.

Right now OpenHelpTopics builds a path from the program directory plus a fixed help file name. It calls the opener's OpenFile when that file exists, and otherwise it shows kFileNotFound. The help behaviour is moving into a shared OpenHelpPage routine that takes the program directory, opener, dialogs and texts. That routine needs a way to open an HTML file at a named element, so DesktopOpener gets OpenFileSection. Its default falls back to OpenFile, so openers that can't show a section still open the page at the top. The system opener checks that the path is a file and sets the URL fragment. It is virtual with a default, rather than pure, so no other opener has to implement it.

This test file's fakes have to keep up. RecordingOpener records a section open as the path, a '#', and the section, so a test can tell it apart from a plain open and check which section was asked for. The help flow probably also lets the user pick a template file and shows a modal dialog. So ScriptedDialogs gains ChooseTemplateFile, which records the start folder and pops a scripted answer, and RunModal, which pops a scripted function that works the dialog and returns its result. An empty queue means the user cancelled, so RunModal returns 0 and ChooseTemplateFile returns an empty string. The tests should pin down the exact recorded path-and-section string, the start folder that was offered, and what happens on cancel.